Every record read and write on an open file first asks whether the file may be read or written. Today each of those checks works the answer out again from the file's medium type and open mode. That cost is paid on every short record, although the answer cannot change while the file is open. The check should cost next to nothing per record. The outcome must stay the same: an "rb" file is never writable, a "wb" file is never readable, and an unusable medium allows neither.

Right now CanRead calls IsUsable and then compares mnOpenMode with FSA_MODE_WRITE. CanWrite calls IsUsable and compares mnOpenMode with FSA_MODE_READ. The helpers sit in front of every record transfer, and records are only a few words long, so this repeated work is a real share of each call. The inputs are mnMediumType and mnOpenMode. FsaPubOpen sets both, and nothing else probably changes them afterwards, though I still need to check that. So I plan to work out readability and writability once in FsaPubOpen, right after those two fields are set, and store them as two bools on FsaFile. CanRead and CanWrite then only need a null check and a field load. I prefer this to making IsUsable cheaper, because the question itself does not need asking more than once.

Both flags default to false. A record that never passes through FsaPubOpen therefore allows neither direction. I set the flags before OpenOnHost, so a failed host open leaves them set on a record that is probably thrown away anyway. One thing needs a look: whether IsUsable depends on any state that changes after open, such as a close or error marker. If it does, the cached flags would keep saying yes after that state changes. Tests should pin down the following cases. An "rb" file refuses writes. A "wb" file refuses reads. A file opened in another mode does both. A file on an unusable medium does neither. A null pointer gives false from both helpers.